Tokenizing a long word with no spaces through the Unigram tokenizer takes quadratic time. At every start position, the common-prefix search over the vocabulary trie takes its own copy of the rest of the word. For a word of about a hundred thousand characters this runs for hours instead of finishing at once. The common-prefix search should cost only the work of walking the trie from each position, so that tokenizing such a word stays linear. Callers should still get back each matching stored sequence, shortest first, as they do now.

Today `LeavesWithCommonPrefixIterator` takes its `text` as a `std::vector<Element>` by value and stores it. `Trie::commonPrefixSearchIterator` also takes a vector by value. The Unigram tokenizer's `tokenize` builds a fresh `std::vector<std::string>` from `characters.begin() + start` to the end for every start position, so each position pays for copying the whole remainder. On top of that, the iterator grows a separate `prefix_` vector and returns a copy of it for every leaf. So each position costs time proportional to the rest of the word, regardless of how shallow the trie walk is.

My plan is to have the iterator view the text through a `std::span<const Element>` and keep only a `prefixLength_`. Each leaf then comes back as `text_.first(prefixLength_)`, a view and not a copy. That makes the walk cost only the characters it actually visits. The catch is lifetime: the iterator now borrows the text, so the text must outlive it. I'll say so in the comment. In the tokenizer, `characters` lives across the loop, so `word.subspan(start)` is fine.

`commonPrefixSearch` keeps returning owned `std::vector<std::vector<Element>>`. It takes its argument by const reference and copies each leaf span into a vector, which is safe because the results outlive the iterator. The tokenizer still concatenates characters into a piece string for every leaf. That is probably cheap enough, but it is better to keep the `string_view`s from `unicode::characters` and slice the piece directly out of `text`, from the first character's start to the last one's end. This works because the characters are consecutive views into `text`. I need to confirm that `tokensToIds_.find` accepts a `string_view`, meaning it uses a transparent comparator. If it doesn't, I'll fall back to building a string.

Edge cases: an empty text or a `node_` that becomes null ends iteration as before, and the loop still stops at `prefixLength_ < text_.size()`. A test should tokenize a word with no spaces long enough that quadratic copying is hopeless, for example 30,000 repeats of "abcq". It should check both that it finishes and that the tokens are exactly "a", "bc", "q" repeated. That pins the performance and the correctness of the span-based pieces together.